On NEON, the strided full-size 8×8 IDCT, for both the SD and HD decoders, goes through a generic wrapper. That wrapper probably decodes each block into a scratch buffer and then copies the rows into the frame. I want the NEON kernels to write each block straight into its destination rows at the given pitch. The output must stay byte-identical, so that the strided path no longer pays for an extra copy on ARM.

Right now `InitIdctDsp` and `InitIdctHDDsp` set `fullStrided` to `Strided<IdctKernel8_neon>` and `Strided<IdctHD8_neon>`. The contiguous kernels are fixed to a row step of 8: `IdctKernel8_neon` ends with `vst1_u8(out + 8 * y, ...)`. So the adapter most likely needs an intermediate block and a copy per block. The NEON transform already holds the finished rows in registers. The natural fix is to pull the body into an internal helper that takes a `ptrdiff_t` pitch, and store each row at `out + y * pitch`. `IdctKernel8_neon` becomes that helper with pitch 8, and a strided entry point loops over the n blocks using each block's own pitch, weights, shift and mode. For HD, I dequantise each block with `DequantKernelHD_neon` into an aligned 64-entry scratch. I then feed it to the SD strided kernel with `kUnitWeights`, zero shift and mode 0. I believe that matches what the `Composite` path does for the contiguous HD kernel, but that still needs a check.

Both new functions need declarations in their headers. Mode matters: for SD, a nonzero `m` takes `Idct248Pass`, while the HD path always uses 0. A test should run every strided kernel against its contiguous counterpart. It should use several pitches, n greater than 1, and both modes for SD. It should check the bytes inside each block and that the bytes between rows stay untouched.